When the app crashes, the crash report does not go into the user data folder the app is actually using. It should land in that folder once the folder has been taken. If the folder cannot be used, the crash handler should not point at a stale or unusable location.

OpenUserDataFolder decides whether dataFolder is usable. If it is, it records the folder in mHeldDataFolder and calls SetAppDataDirectory. Otherwise it builds a reason string. The crash handler runs in a context where it may not take locks. So it probably cannot query settings or mHeldDataFolder safely, and it never learns about the folder. I want to push the folder to CrashReporter right at the point where usability is decided. The handler should then read a value set ahead of time rather than asking for it when it runs.

I pass an empty string when the folder is unusable. That clears any earlier value, so a later crash does not write into a folder we failed to lock. CrashReporter itself still needs a look. SetReportFolder has to store the path in a form the handler can read without locking, probably a fixed buffer copied beforehand. It also has to treat an empty path as "no folder". Tests should pin down both cases: a usable folder becomes the report folder, and a failed lock leaves it empty.